When the .xls reader refuses a workbook, all it reports is a broad category (damaged, encrypted, unsupported) and a sentence of text. The tests cannot tell one refusal from another, or where in the stream it happened. Several refusal paths have no test at all. Separately, one long shared string referenced from every row can make the first column's name list grow far beyond the stream's own size. I want each BIFF refusal to report its exact kind, the stream position or value involved, and the record type. I also want the column to refuse a workbook whose texts would exceed its size bound, with tests for both.

Today the workbook reader builds its failures through a `Failure(WorkbookError, std::string)` helper. The only way a test can check a refusal is through `ReadFile`, which wraps the stream in a compound file and compares the `WorkbookError`. As a result, "globals without EOF", "cell record too short" and "sheet position past the stream" all look the same: `Damaged` with some prose. If one refusal breaks and a different check fires in its place, the test still passes. `ReadSharedStrings` also writes its own detail string, so the index of the string that was cut exists only inside that text.

I'll make the BIFF layer return a `BiffReadResult` whose failure carries a `BiffError`, a `uint64_t at`, a `uint16_t record` and a `Detail()`. Mapping to `WorkbookError` then happens in one place, `ToWorkbookFailure`: `Encrypted` stays encrypted, `OldVersion` and `UnknownVersion` become unsupported, and everything else is damaged. I prefer this to adding more `WorkbookError` values. Callers only need the coarse category, and the finer kinds matter for diagnosis and tests. `ReadSharedStrings` will hand back the index of the cut string through an out parameter instead of building text. `RecordCursor` needs a `Position()` so that cut and nesting refusals can name where they happened.

The meaning of `at` depends on the kind of refusal, and the test has to pin down each one. For an unknown BOF it is the version (0x0400). For a sheet position past the stream it is that position. For a cut SST it is the string index, and for LABELSST it is the out-of-range index. For a short cell or a BOF nested too deeply it is the start of that record's data. For a cut record it is where the cut record begins: 20 in the globals, the first sheet record in the sheet. Offsets for sheet cases are computed from the known record sizes: BOF 20, BOUNDSHEET 13, EOF 4, then the sheet's BOF. For the nesting case, the sheet's own BOF plus 63 nested ones fills the depth, so the next BOF is the one refused. The table gains the cases that had no test: an empty stream, globals cut inside a record, a cut SST string, no BOUNDSHEET, nesting too deep, a sheet cut inside a record, and a sheet without EOF. Each case is read through `ReadBiff` directly and also through `ReadFile`. The two compound-file cases without a workbook stream have no BIFF stream to read, so they move out of the table into their own checks.

The size concern is that one 65,535-character shared string, referenced by 65,536 LABELSST cells, makes the name list hold that text once per row. `ColumnTexts` bounds what it stores, but a shared text is stored once, so the bound does not see this. I'll count list bytes per row as rows are set, replaced or truncated. The count removes a row's old bytes before adding its new ones, so repeated rows are not counted twice, and rows cut off no longer count. Once the count exceeds `kMaxListBytes`, the column is marked overflowed and the reader refuses with `ColumnTooLarge`.

The hostile test builds that SST and spreads its characters over CONTINUE records of 8000, each starting with a flags byte. It then checks two row counts. At `kMaxListBytes / 65535` rows the workbook must load, and the last row must read back the full text. At 65,536 rows it must be refused with `ColumnTooLarge`. There is also a parsing gap: a continuation holding only its flags byte and no characters has to move on to the next CONTINUE. So the check in `Characters` becomes a loop.

Probably this test is also worth running under a sanitizer with a memory cap, so that a regression in the bound shows up as a failure rather than as a slow pass.